Searching has three failure modes that leave the caller worse off than a plain error would. An empty filter string is sent as is: the server treats it as a protocol error and drops the connection. It should instead mean what an absent filter means. A very deeply nested filter is passed straight to libldap; it should be refused up front as a bad argument. And libldap can sometimes report success with no result chain, for example after a referral it failed to chase. That null chain must surface as an LDAP error rather than reach the entry model, and in every case the client must stay usable.

Client::Search currently calls checkDisposed and CheckConnection. It then hands textArg(filter) directly to ldap_search_st on the version-2 path, or to ldap_search_ext_s otherwise. After the call, the only check is on rc, which may be excused when it is LDAP_SIZELIMIT_EXCEEDED and ignoreSizeLimitError is set. Whatever chain comes back is released into SearchTree::Create. Nothing looks at the filter's content, and nothing checks whether the chain is actually there.

For nesting, I measure depth with filterDepth and compare it to c_maxFilterDepth, both from a filter-depth header. Too deep throws an ArgumentException that names the limit. The check goes right after checkDisposed and before CheckConnection, so a bad argument is reported without touching libldap. I would rather reject it myself than trust libldap's parser, which probably recurses, and the server's behaviour with such a filter.

For the empty filter, libldap reads the text up to its first NUL. I compute the text pointer once and, if it points at an empty string, substitute "(objectClass=*)". Both search calls then use that pointer. An absent filter stays a null pointer, as before, so libldap's own default still applies. A filter whose first character is NUL is treated as empty too. That seems right, because libldap would have read it that way anyway. I prefer substitution to throwing: the wanted meaning is clear, and callers building filters may legitimately end up with an empty one.

For the missing chain, the check goes after the rc test and before SearchTree::Create. If the owner holds nothing, I call throwResultCode with LDAP_NO_RESULTS_RETURNED. The owner is empty, so nothing leaks, and the connection is untouched. AddNewEntry's read-back probably goes through the same path, but I still need to confirm that.

The tests use the recording API's new dropSearchResult to fake a success with no chain on each search function. They check Search, Search with ignoreSizeLimitError, and AddNewEntry: the error code, that no ldap_first_entry or ldap_count_entries call was made, that the added entry still exists, and that a following search works. Further tests show an empty filter finds what an absent one finds on both protocol versions, and that an over-deep filter is refused.